Computing the permissions for a newly written file changes the process-wide creation mask for a moment and then restores it. When several threads write files at once, as the asset generators do, the mask can end up at 0. The mask should be determined without ever modifying it.

Right now NewFileMode calls umask(0) to learn the current mask, calls umask again to put it back, and returns 0666 with the mask bits cleared. Those two calls form a window that is not atomic. If two threads run it at the same time, the second can read the 0 the first has just set and then "restore" 0. The process is left with no mask, and every file created after that is more permissive than intended. A lock around the pair would only protect callers that use it. Other code that creates files while the mask is briefly 0 would still be affected. So I want to read the mask without writing it at all.

/proc/self/status reports it on a "Umask:" line as an octal value. I will read that file with ReadFileWhole, search for "\nUmask:", and skip 8 characters: the newline, the 6-character label, and probably a tab. Then strtoul with base 8 parses the value, and this needs cstdlib and string. If the file cannot be read or the line is missing, for example when /proc is not mounted, the function falls back to the old umask pair. A test should check that the computed mode matches the real mask, and that the mask is still the same after the call.